The splash screen keeps its large pictures in memory for the whole life of the application. To compose the splash, it fetches the instrument front panel and the splash mask through the shared picture cache, so cached copies stay behind after the splash has closed. Its own composed splash and credits images also stay after closing. The credits background is read from the cached front-panel picture on every credits draw. The splash's pictures should exist only while the splash shows, and the credits should look exactly as they do over the bare picture.

Today buildSplash gets the front panel and the mask as const QPixmap references from Pictures, which puts both into the shared cache. It makes a fresh splashPicture image and paints the panel pixmap into it. It then converts the mask pixmap to a QImage before applying it pixel by pixel. drawCredits calls SplashPictures::creditsPicture with only the area, lines and offset. That overload fetches the cached front panel again for its background. So even after closeTick hides the widget, the cache holds two full-size pictures the splash never needs again, and splashPicture and creditsImage hold two more.

The picture factory now offers drawnPicture, which draws a bundle picture for a given ratio as a QImage without caching it. I take the ratio from PictureFactory::devicePixelRatio() first and draw both pictures with it. Then I move the splash image straight into splashPicture as ARGB32_Premultiplied and move the mask into its ARGB32 copy. That drops the intermediate newPicture and the pixmap-to-image round trip. The null check still returns false if either picture fails, which happens without a GUI application.

For the credits, I could keep the old overload, but that would put the front panel back into the cache on the first tick. Instead I pass splashPicture to the new overload that takes a background image. This works because the mask only changes pixels outside the instrument, so under the credits display the composed splash should still hold the picture's own pixels. This is an inference worth testing, not assuming. In closeTick I reset splashPicture and creditsImage to empty images after hiding, before the edit-buffer request runs. A later drawCredits would then get a null background, which the overload handles by drawing text only.

A test should show the splash and check three things. First, splashPicture is not null. Second, for a couple of offsets, creditsPicture over splashPicture equals the one over the bare picture at SplashPictures::CreditsDisplay, the area the about box uses. Third, the corner pixel is fully transparent. After running the ticks through closeTick, both images should be null.